Two GUI test files each carry a private copy of the same code that writes a demo binary sequence, differing only in the periodic box. The shared helper in the view-pixels test header can't make a sequence that crosses a periodic box. Let one shared helper serve all three, so the duplicates can go.

WriteSequence in the viewpixels header builds DemoSequenceOptions with SnapshotGrammar, the given frame and particle counts, and writes them to the "seq" folder under the temp dir. It never sets o.box. The two WriteDemo functions in the other tests repeat all of this but set o.box to 4.0f, so they can't call the helper. I'll add a trailing float box parameter that defaults to 0.0f and pass it straight into o.box. Existing callers keep compiling, and they keep their behaviour as long as the option's own default box is also zero, which I still need to check in DemoSequenceOptions.

I considered giving each test its own overload or an options struct. A single defaulted argument is smaller and matches what the copies differ in. The doc comment should name the grammar, "Simple Binary", and say that the box only applies when it is above 0. Each WriteDemo then becomes a one-line call with 4.0f and includes ViewPixels.h. The tests themselves act as the check: the box-size and export assertions should still pass against files written through the shared helper.